When the folder is measured file by file, each file is reached in a different way from how every later read reaches it. A file whose name is stored in a form other than NFC can be measured without trouble and then turn out not to be found when it is actually read. Measuring should reach each file the same way later reads do, so that a name a read cannot find fails at this stage too. It should also stop reopening the file's directory by path for every single file.

Right now `walk` already holds an open descriptor `d` for the directory it is listing. Yet it hands `onFile` only the path and the status. So `SafeFolder::eachFile` calls `parent(path, false)` for every file reached while no entry has yet been refused, wraps the returned descriptor in a `Descriptor`, and passes the name that comes back to `measure`. That reopens the directory from the path string once per such file. The name it yields is probably the name as stored on disk, not the NFC form that later reads go through. The result is a mismatch: a name stored in another form gets measured here and then is missing on read.

I want to give `WalkVisitor::onFile` a third argument, the directory descriptor the walk already holds, with a note that it is open only for the duration of the call. `measure` must not keep it. In `eachFile` I will take the name from the last element of `components(safePath(path))`. That is the normalized form later reads use, so a name stored differently fails here in the same way it would fail later. I prefer this to changing the flag passed to `parent`, because it also drops the extra open per file. For a top-level file the walk's `d` is the root descriptor, which is what I want. I still need to check whether `safePath` can throw for some names, and how that interacts with the `try` that only absorbs `unsafePath` errors.

`countFiles` ignores the descriptor, but its lambda signature has to gain the `int` parameter. Any other `onFile` users need the same update. A test should create a file whose name is stored in NFD and check that `eachFile` treats it exactly as a later read would, rather than measuring it quietly. A second test should confirm that ordinary nested files are still measured and totalled as before.